When I choose Save as PDF on a plot, the save panel proposes the plot's variable name, or just "plot" when there is none. I would rather it propose what the plot shows, such as "P against T", taken from the axis titles without their units. If an axis has no title, it should fall back to the plot's name as it does today.

Today onPrintPlot fills an empty mPlotName with "plot" and passes mPlotName to runSavePanel with the "pdf" extension. So the save action writes "plot" into the view's own name. The proposed file name is either an internal identifier or that generic word. The axis titles in mXLabelText and mYLabelText already say what the plot shows, so I build the name from them instead. I keep the work in a const proposedFileName, declared in the header, so it can be tested directly and so saving no longer changes mPlotName.

A helper takes each title up to " (", which drops a unit like "(bar)". It also turns '/', '\\' and ':' into '-' so they cannot be read as path separators. A title with no " (" is kept whole. If either quantity comes out empty, I use mPlotName, or "plot" when that is empty too. Tests should cover "P (bar)" against "T (K)" giving "P against T", the slash replacement, the case where only one axis has a title, and the check that mPlotName stays empty after a save.